The start window is slow to appear because every flag in it is drawn from its SVG picture on each start. Drawing these pictures is the larger part of building the window. Once a flag has been drawn at a given size, later starts should reuse it instead of drawing it again. A flag should be drawn afresh only when its installed picture is newer than the kept copy. Failing to store the result must never break the window. An interrupted start must not leave a broken picture behind for the next one. Tests must not touch the user's real cache folder.

Right now `flagge` builds the path of the SVG under `flaggenordner()` from the lowercased code. It returns a null pixmap when the code is empty or the file is missing. Otherwise it renders the picture with a QSvgRenderer into a transparent pixmap of `groesse` and draws a grey frame around it. That happens for every flag on every start, and the start window shows several of them, so the SVG rendering dominates its construction time.

I'll keep the drawn results as PNGs in a folder under QStandardPaths' GenericCacheLocation. The file name holds the code and the size, like at-32x24.png, because the same flag is asked for at more than one size. A copy is used only if it exists, is not older than the SVG, loads as a PNG, and actually has the requested size. That last check also rejects a file that is truncated or otherwise odd, and in that case I fall through to drawing. I considered caching in memory instead, but that would only help within one run, and the cost is paid at each start. So it has to live on disk. The painter now has to sit in its own scope, so it is finished with the pixmap before the pixmap is saved.

Writing goes to a name with a ".neu" suffix, then the old copy is removed and the new one renamed into place. That way a start cut off mid-write leaves no half PNG under the real name. If mkpath or save fails, the drawn pixmap is still returned and the temporary file is cleaned up. A failed cache only costs a redraw next time. The folder path needs its own public function, `flaggen_zwischenspeicher()`, declared in the header with a comment. The test can then find it, and the `flagge` doc comment should mention it.

The test should enable QStandardPaths test mode in initTestCase and clear the folder, so nothing lands in the user's cache. After the start window is shown, it should check that at-32x24.png exists. That suggests the flag row draws at 32x24; I should confirm this against the window code. It should then check that calling `flagge("AT", QSize(32, 24))` again, now served from the cache, yields the same image as the fourth label in the flag row. Comparing both as ARGB32 images avoids format differences after a PNG round trip.